When the disk fills or a size limit is hit while a run is written to the report file, the file can keep half a record: a header and composition with no results, or results cut off partway. The next run then appends after that fragment. Each record should end up either whole or not there at all.

Today the dialog writes a record in two steps. WriteReportInputs writes the header and composition and ignores whether that worked. WriteReportResults later reopens the file for appending and writes the results block, again without checking. If either write falls short, what already reached the file stays. I want the dialog to remember where the record began, meaning the file's length before the header, and to set that only when the header write succeeds. It should be cleared at the start of every WriteReportInputs. Results are then written only when that start is known. If they fail, the file is cut back to it, so the header goes too. I use a std::optional instead of a plain offset because "no header was written" has to be different from "the record started at byte 0". I keep the two separate opens, since the solve probably runs between them.

Cutting back only makes sense for regular files. Pipes or devices report no length and are left alone. I am also changing StoreBwrsDensitySolution to return bool: false, with nothing stored, when the density solution would be impossible. Its callers need a look so they stop on false. Tests should check three things: a failed header leaves the file at its old length and writes no results; a failed results block removes the header too; an earlier record is never touched.